Loading an icon whose chosen entry is a PNG that libpng cannot read should fail when the icon is loaded, not later when the picture is drawn or decoded. Callers only need to know whether the PNG header is usable, not its width, height or bit depth.

Right now the header exposes `ReadPngHeader`. It returns a `PngHeader` with width, height and bitsPerPixel, or nothing when libpng refuses the header. `TIcon::LoadFromStream` reads the directory and picks an entry, but it probably never checks that entry's PNG data. A broken stream is then only noticed at decode time. I want a check on the shown entry at load, and that check needs only a yes or no. So I am replacing the struct and optional with `PngHeaderIsReadable`, which returns true when libpng accepts the header chunks up to the image data. Going that far also covers chunks after IHDR, such as a palette. Returning the dimensions would invite callers to trust them over the directory entry, and nothing needs them now.

Every remaining user of `ReadPngHeader` and `PngHeader` still needs a look, either to move to the bool or to drop the old use. The new `CheckShownEntry` will use this for PNG entries. Its error path on failure still needs settling. A stream whose header is fine but whose image data is corrupt still passes this check. The decode function will still return nothing for it later. Tests should pin down three cases: a good PNG entry loads, a PNG entry with bad header chunks fails in `LoadFromStream`, and a valid header with broken image data loads but fails to decode.